The capture tool can list devices and formats, record, save a frame and measure a running stream. It cannot say how long a device takes to deliver its first frame once a graph starts. That start-up delay matters to anyone who opens and closes cameras often, and it varies from run to run. I want a command, `startup`, that builds a fresh graph several times (five by default). Each run should report the time from pausing the graph to the first sample arriving, with a summary at the end.

Today the command table knows list, formats, record, frame and measure. ParseArguments sets options.seconds from the command's default_seconds, and main dispatches by name, with measure as the fallthrough. Nothing exposes when the graph was paused or run. CaptureSession::Run calls Pause and later graph_filter->Run, but it keeps no timestamps the caller can read. So the new command needs the session to record performance-counter ticks just before Pause and just before Run, exposed as pause_ticks() and run_ticks(). The measurement code then needs a sink that keeps only the first arrival and reports itself done.

I'd rather not add a separate run-count field to CommandOptions, so I reuse -n (options.frame) as the number of runs. That means the startup entry gets the letters "dfnt" and a default of 5 seconds per run. ParseArguments must also set options.frame to 5 for startup before parsing flags, because -n otherwise defaults to frame 0. The usage text has to describe the command and the second meaning of -n. RunStartup clamps the run count to at least 1 with std::max. That keeps totals from ever being empty before the median, front and back are read.

Each run builds its own Capture, so every run goes through a real graph construction and Pause. If a run ends without the sink being done, it fails with kExitStreamFault and names the run. A test should pin the parsing: startup with no -n gives five runs, and -n 3 gives three. It should also check that an unknown flag such as -o is rejected for startup. On a device, it should check that each line's pause part plus its run-to-sample part equals the total.